The control-table struct is called ControlSpec, but each entry is really a row of a static table listing a control's id, kind, rectangles, texts and image. The name should say that, so readers of the header and its users don't take it for a specification object. Behaviour must not change.

Today the header declares a struct named ControlSpec, and controlTable() returns a static vector of them built once by build(). pictureFiles() walks that table and collects each non-empty image. Frmstrawlot::buildControls() iterates it too, making one widget per rect. Loop variables are named spec throughout. The table is documented as listing every control in stacking order, so the element type is one row of that table. ControlRow names it that way, and the loop variable becomes row to match.

This is a pure rename. The fields, the build order and the function signatures stay as they are except for the element type. I could keep a type alias for the old name, but every user I know of changes along with it. I'd rather grep the rest of the project for ControlSpec than keep a stale name alive. There is no new behaviour to test. A clean build, plus the existing checks on pictureFiles() and widget creation, is enough to pin it down.